When a stop request arrives at about the same moment a socket becomes ready, BlockingSocket::WaitFor reports Stopped even though the connection has completed or the reply is already waiting. A connect that actually succeeded then looks like a failure. A ready socket should be taken as ready in this case. The stop should still end the next wait, and a stop that came first should still end the wait at once.

Right now each pass through the loop checks `stop_->IsSet()` before it polls and returns Stopped if it is set. After `poll`, it checks the stop descriptor's POLLIN before it looks at `fds[0].revents`. So if both are ready, stop wins every time. The loop also returns TimedOut before polling once `spent >= timeoutMs`, which means a socket that became ready right at the deadline never gets looked at. I'll drop the check before polling. The stop event's descriptor stays readable while the event is set, so `poll` still returns immediately for a stop that was already pending. After `poll`, I'll test the socket first and the stop second.

For the timeout, I'll compute how much time is left, clamped at zero, and poll with that. When zero is left, the poll is non-blocking and does one final readiness check, and TimedOut is returned only when nothing fired. EINTR still retries. A test should arrange a socket that is ready and a stop that is set together and expect Ok, with the following WaitFor returning Stopped. Other tests should cover a stop alone and a timeout with nothing ready. Callers that relied on stop winning probably need a look.